Opening an object for writing and closing it without writing anything should store an empty object, the way creating a file does. Today nothing is stored in that case, so the key never appears and later readers get "not found". The fix must keep its edges: a second close must not store the object again, an aborted write must still store nothing, and a close after the opening failed should report the opening's error rather than store an empty object. A write after a close should start the object over.

Right now finish only does a single-PUT store through put_whole when a ring exists, no file is open, we are not giving up and no upload failed. The ring only exists once init has run, which is probably the first write. So an object that was opened and closed untouched leaves m_ring null, skips the store, and nothing reaches the backend. Whether a repeated close can store anything again is decided only by those same conditions; nothing records that the object is already closed.

I want an explicit state, m_pending, meaning "opened and not yet closed or aborted". It starts true, init sets it true again so a write after close reopens the object, and finish clears it on every path, including the forked-child path, reading it first on the others. Only a pending object gets stored, which makes a second close a no-op and lets abort (give_up) clear it without a request. To store the empty case I change put_whole to take a data pointer and a length instead of reading m_ring itself. With a ring it gets m_ring->data and m_ring->filled, without one it gets nullptr and 0, and its existing n > 0 guard already skips the write and PUTs an empty object. There is one catch. If the object never started because opening it failed, size is negative. In that case I must not store an empty object over the key, and I return -size as the error. I also set m_pid in the constructor, so forked() can recognise a child even for an object that init never touched.

Tests should pin down these cases. Open and close with no write stores an empty object, and a second close issues no further PUT. An abort followed by close stores nothing. A failed open makes close return that errno and store nothing. A write after close stores the new content. The header comments for close and put_whole need to describe this behaviour.